The strided record scan spends an address add per row on its prefetches in the inner loop, on top of the loads. The prefetches should come from a single base at fixed offsets, so the hot loop does no address arithmetic for them, while still covering a step's records when records are at most 64 bytes apart. Results must not change.

In nearest_steps, when kPrefetch is set, each step issues kStep prefetches through rows.prefetch_at(k), unrolled 16 times. The comment says they cover 1 KiB from `ahead`. For RecordRows, the loads already use register-plus-register addresses, with one base per half and the row offsets held opaque so the compilers don't chain adds. The prefetches are laid out that way too, from their own base. I'll keep RecordRows' prefetch base and make prefetch_at(k) a constant offset from it, probably k times a 64-byte line. That makes 16 prefetches, each a base plus an immediate.

Coverage is a step's records as long as stride <= 64. When stride is smaller, some lines are fetched twice, which costs little next to the per-row adds. When stride is above 64, part of the step is not fetched, and the comment has to state that limit. The bases stay integers, because the prefetch base runs past the records and must never be dereferenced.

MatrixRows carries a prefetch_at that just returns 0. I'll drop it, but I still need to confirm that the prefetch path is never instantiated for it. Otherwise that build breaks.

A test should check that nearest results match a plain scan for strides below, at and above 64. It should also compile both row types, with and without prefetch.